Two socket lifetime tests time the operation under test on the calling thread and assert it finished within 5 s. One destroys a socket while it has a blocked read. The other disconnects a socket that is still connecting to an unroutable address. On a loaded machine the timing can fail even when nothing is wrong. If the real bug comes back, the test thread simply hangs instead of failing. The tests should check only that the call returns rather than waiting out the read or the connect. A regression should fail cleanly with a clear message, and a slow runner should not cause false failures.

Today both MySocketLifetime tests read steady_clock before the call, make the call inline, and then EXPECT_LT the elapsed time against 5s. That is a speed figure, not a correctness check, so it is fragile on busy CI. It also gives no protection against the failure it is meant to catch. If `doomed.reset()` or `s.Disconnect()` really waits for the blocked read or the connect, the test thread blocks with it. The system only gives up on the connect after about two minutes. The test stalls rather than reports.

I'll move the call to another thread and wait on a future with a generous bound of 60s. That bound expresses patience, not performance. For the destroyed socket I move the `unique_ptr` into a detached `std::thread` together with a shared `std::promise`. I detach rather than join because a socket that really does wait for its read should be left to finish on its own thread, not hang the test; the shared promise outlives the test scope. There the check is an ASSERT, since the later `busy.send` steps mean nothing if destruction never came back.

For Disconnect, the lambda captures `s` by reference, so I can't abandon that thread. I use std::async, EXPECT on wait_for, then call `disconnect.wait()` before checking for kClosed. Without that wait, `s` would still outlive the thread, since the std::async future blocks when destroyed. The same approach applies across the SockPort, ComPort, TcpSession and pass-through tests. Each failure message should say what was still being waited for.